The self-extractor's script runner and the script checker each keep their own list of script commands and their own keyword table, with their own lookup code. The two copies have to be kept in step by hand. If a keyword is added, renamed or moved in one place and not the other, the checker will judge a script differently from how the self-extractor actually runs it. I want one definition of the commands, their keywords and their order, used by both, so the checker always recognizes exactly the names the runner acts on.

The runner file has an anonymous-namespace `Command` enum ending in `kUnknown`, a `kKeywords` table searched in order so the first equal name wins, and `FindCommand(name)`. That function calls `OsCompareIgnoreCase` with length -1 and treats a result of 2 as equal. The checker duplicates all of this. Its enum ends in `kNoCommand`, it has a `static_assert` tying its table size to that, and its `FindCommand` takes a `std::string` and passes its size as the length. The enumerators are the same and so is the order, but nothing enforces that across the two files.

I'll move the enum into the shared header as a scoped `ScriptCommand` with `kUnknown` last. Next to it goes an extern keyword table sized by `kUnknown` and one lookup function. The lookup takes an optional length that defaults to -1, so the runner can keep calling it with just the name while the checker passes its string's size. The table and the lookup are defined in the runner file outside the anonymous namespace. In both files, `using enum ScriptCommand` plus a `Command` alias keep the existing switch labels and signatures compiling.

Because the enum is now scoped, the checker can no longer write `kKeywords[command]`. It needs a small helper that casts the command to index the shared table. `kNoCommand` becomes `kUnknown`, `NearestKeyword` walks the shared table, and the checker's own `FindCommand` just forwards to the shared lookup. Its `static_assert` goes away. The declared array bound rejects extra keywords, but a missing one would be silently null, so that case probably deserves its own assert. A test should check that every keyword maps to its command in any letter case, that an unknown name gives `kUnknown`, and that a length-limited name such as "Text" taken from "Texts" still matches.